The table-driven test for the field operations (insert, append, delete, switch, set, and rename category) only checks how many fields a category has afterwards. An operation could drop, duplicate, misplace or overwrite student data and still pass, as long as the count came out right. I want the test to show, for each case, where each existing field value ends up and which fields are new, blank or overwritten. That way a regression in how data moves, and not only in how many fields exist, is caught.

Right now each case in TypedBoxesQuestionsAndOperations builds Doc(6), reads a FieldRequest from the typed boxes, checks the boxes written back and the question text, applies the request, and then compares only doc.CatFields[2] with an integer such as 64, 8, 2, 5 or 6. The fields of a fresh document are probably all empty, so even asserting on contents would prove little. Insert-before versus insert-after, or a switch that swaps the wrong pair, would pass as long as the count matches.

The fix starts with seeding. Before each operation I put the values 1 through 5 into student 1's fields 1..5 of category 2 with SetField. Each old field then carries its own identity. After ApplyField I walk fields 1 up to, but not including, CatFields[2]. That is the same bound the old counts imply: 6 means five user fields. I turn each cell into one character: a digit when its TextValue is 1..5, a '.' when the cell holds nothing but spaces and dots, and 'X' for anything else. The expectation becomes a short string, and the old count is still checked, because the string's length is CatFields[2] minus one.

I prefer this over keeping the integer and adding separate per-cell assertions. One string per case reads like a picture of the row: 58 dots then "12345" for the insert, "12345.." for the append, "1" for delete-all-but-one, "1234" for deleting field 5, "52341" for switching 5 with 1, and "X2345" for setting field 1 to 999. The no-op cases, the switch of 3 with itself and both renames, expect "12345", which pins down that they leave data alone. For the insert I build the string with std::string(58, '.') rather than writing out the dots.

I need to be careful with the edge cases of the encoding. A cell set to 999 must not read as a digit, so the 1..5 range check sends it to 'X'. Blank detection uses find_first_not_of(" .") == npos rather than the numeric value, so that an empty new field is not confused with a field whose value is 0. This matters for the append case, whose shown field length is 0. The value is cast to int, so a fractional value would truncate; with the seeds being whole numbers that does not matter here.

The test relies on SetField, Field and TextValue behaving as their names suggest, using the same (doc, student, category, field) argument order. That still needs a look, especially whether student index 1 is a real student in Doc(6). Field 0 is probably not a user field, which is why the loop starts at 1. If the operations write the fields of student 1 correctly, no production code needs to change. If a case fails, that is a real bug to fix in the operation and not in the expectation.

The test should pin down, per case, the final order of the original values, where new blank fields appear relative to them, which value a Set overwrites, and that the question and shown-box checks plus InvariantViolations still hold after the seeding.